The power amp stage's two tube curves, the EL84-style one and the 6973-style one, are applied sample by sample at the host rate. At high master settings, and especially in crunch mode, they produce harmonics above Nyquist that fold back as inharmonic aliasing, which is easy to hear on bright or high notes. Other nonlinear stages in the amp are getting the same treatment. The power amp needs its saturation to alias much less while keeping the same character, level and bias behaviour, and silence must still produce silence.

Right now `PowerAmp::process` copies the input into `copy` and then runs one loop. In that loop `data[i]` gets `el84(x, d1, crunch)` and `copy[i]` gets `type6973(x, d2)`. The filters then run on the 6973 path, and the typeRamp mix blends the two paths. Both curves are memoryless functions evaluated at the host rate, so their full harmonic series folds back. The fix I'm choosing is antiderivative antialiasing through the shared `AntialiasedCurve` helper, which the other stages now use. A plain tanh clip elsewhere gets the curve, its integral and a third argument of zero. The tube grid also gets a bias. Oversampling the whole stage would be the other route, but the helper already gives one consistent approach, and this keeps the filters at the host rate.

The work is mostly in getting the antiderivatives exactly right. el84 is tanh(a(d1·x + b)) minus a constant that makes el84(0) = 0. Its integral is `tanhIntegral` with slope a·d1 and offset a·b (0.9·0.05 = 0.045 for clean, 2·(−0.1) = −0.2 for crunch), minus that same constant times x. `type6973Integral` has to match the body of `type6973`. I build it from the log term and the `logCosh` term with the same scaling c = d2/1.6·1.198. I still need to check it against the forward curve. I compute the integrals in double, because ADAA divides a difference of integrals by a difference of inputs, and float cancellation would be audible at small steps. That is the helper's job, but I have to feed it precise values. The third per-sample argument follows the helper's convention: `crunch ? d1 : -d1` for el84 and `d2` for 6973.

The helper keeps per-sample history and buffers. So `prepare` now takes `maxBlock`, and `AmpChain::prepare` has to pass it. `reset` must clear both curves, or stale history will click after a transport restart. Tests should check three things. A numerical derivative of each integral must match its curve across drive values. Zero input must give exactly zero output. Aliased energy from a high sine at high master must fall compared with the direct curves, while a slow signal comes through nearly unchanged.